The main window exposes almost none of the sound controls that the session is getting. Users cannot pick which microphone and speaker are used, cannot set the overall playback volume, and cannot make one loud or quiet partner louder, softer or silent. Nothing on screen shows who is speaking or whether the microphone is picking anything up. Device changes on the system also pass without notice. We want a sound page in the settings, a per-partner volume and mute in the member list's pop-up that is remembered for partners in the history, a mark beside whoever is talking, a microphone level meter while talking, and log lines when devices come, go or are replaced.

Today the main window starts the session in FormCreate and never tells it which devices to use, so the session falls back on whatever it does by default. The member list's pop-up menu has only "ファイル転送". Each list item carries just the connection pointer under Qt::UserRole, and nothing looks at the session's playback or capture state. The session side is growing the calls I need: ChooseDevices, SetOutputVolume, SetPartnerVolume, PartnerTalking, InputLevel and an OnDeviceEvent callback. The window has to wire them up.

Device events arrive on the sound card's thread and must not wait for the UI thread. So in OnDeviceEvent I hand the message to the window with a queued invokeMethod, the same way the port-map log is handled. There I log the line if it is non-empty and emit a new SoundDevicesChanged signal, which the settings sound page can presumably listen to so it refreshes its lists. At startup, right after FSession->Start(), I call ChooseDevices with FSettings.Sound and SetOutputVolume with its OutputVolume. I put both inside Guard so a failure is reported rather than thrown out of FormCreate. AddSettingPages gains a TSettingSoundPage built from the settings and the session.

Per-partner volume belongs on the list item. I add roles for the raw CP932 name, volume, mute and the talking flag, numbered after Qt::UserRole. I keep the raw name because the displayed text went through FromCp932, and the settings need the original bytes. AddMember reads the remembered volume with ReadPartnerVolume, stores it on the item and pushes it to the session. The pop-up gets a separator and a QWidgetAction holding a TMemberVolume. On aboutToShow I load the current item's values into it. On Changed I write them back to the item, to the session, and through WritePartnerVolume to the file. The promise is "remembered when the partner is in the history", so a partner not in the history must not be added to it. I expect WritePartnerVolume to leave such names out, but that still needs a look.

For the talking marks and the level meter, I could have the session push notifications across threads. Polling from a QTimer on the UI thread is simpler and keeps the sound thread free of Qt. At kSoundViewMs, UpdateSoundView asks PartnerTalking for each item. It changes the icon and the accessible description only when the flag flips, so the list isn't repainted constantly. It also shows the InputLevel bar with FSession->InputLevel() while IsTalking(). The timer starts on AddMember and on StartTalking, and stops itself once the list is empty and nobody is talking. That way it does not tick for nothing when idle.

The bar sits beside SendButton in a horizontal layout. It is vertical, hidden by default, and has an accessible name for screen readers. StartTalking resets it to 0 and shows it only after FSession->StartTalking() succeeds, so a failed start leaves it hidden. StopTalking hides it. Items added with a null connection, as tests do, must still survive PartnerTalking and SetPartnerVolume; the session is documented to cope with an unknown connection.

Tests should pin down several things. The pop-up captions now read "ファイル転送", "-", "音量". Opening the pop-up on a remembered partner shows its stored volume. Changing the slider and mute persists them. A partner not in the history starts at the default and is not added to the history. Each item keeps its own setting when switching between rows.